When a USB printer is unplugged while the status worker is still waiting for its reply, the status request has to end cleanly. It should report a no-device error, release every libusb handle it opened, and leave no stale status file for the queue. A half-finished request must not leave the next poll with leaked handles or misleading data.

The emulated bed lets me make device 0 time out on status replies. I can also count the status requests it receives and remove the device mid-flight. Today nothing pins down what TrdGetPrinterStatus::GetPrinterStatusUSB does when the device disappears during that wait. It might return some other error, or keep a handle open through an early return. It might also write a partial status file. I want the outcome fixed: the call returns LIBUSB_ERROR_NO_DEVICE, OpenHandles() drops back to 0, and QuorinPaths::StatusFile(c_strQueue) does not exist afterwards. If the worker's cleanup path does not already guarantee this, I probably need to adjust its error handling so the no-device case closes the handle and skips the status write.

To test it, I run the request on a std::thread because the call blocks. The result goes into an std::atomic<int> that starts at 1, so a missing assignment cannot look like success. I wait with QTRY_COMPARE_WITH_TIMEOUT (10000 ms) until the bed has seen exactly one status request. Only then do I remove the device, so the unplug lands during the wait and not before the open. Then I join and check the three results.